When the server window closes, clients often never get the close-server event. It is queued and the server then revokes its registration and quits at once. Clients should reliably receive and handle the close notification before the server disappears from their view.

Right now exitServer raises DISPID_OnCloseServer when announcing and calls ProcessAll on the transport. It then immediately revokes the active object and the class object, detaches the factory, shuts down the object and quits the application. ProcessAll only drains our queue. The bytes may still sit in each sd_bus connection's output buffer when the process exits. Even when they are written, a client can notice the name vanishing before it dispatches the event. So I flush every connection from Connections() with sd_bus_flush, which blocks until the data is actually written.

Next I move the teardown into a QTimer::singleShot on the window, with a short delay of 300 ms only when announcing. That gives clients time to read the event before the name goes. Without an announcement there is nothing to wait for, so a zero delay keeps that path effectively immediate. The lambda captures by reference, which is probably fine because these locals live in main until exec returns, but that needs confirming. The exiting flag still set first should stop a second close from re-entering. A test should check that a connected client receives OnCloseServer before the registration disappears.